Tests that run the real MIDI backend leak state into whatever test runs next. Reports left in the monitor queues, and an ending clock that is still set when a test finishes or fails early, can carry over. Each test should start and end clean, so results do not depend on test order.

This fixture's TearDown stops the backend worker if it was started and shuts down the ALSA session if it was opened. It then clears the routes snapshot and MasterPortList and restores the temp home. It leaves two things alone. The note, control-change and aftertouch monitor queues can still hold reports the worker pushed, and those reports outlive the worker. The ending clock may also still be set, for instance when a test about program ending stops partway through. The next test, in this fixture or another one, then sees stale events or a leftover clock.

I'll call ResetEndingClock first in TearDown, so a clock that was cut short is cleared before anything shuts down. EmptyMonitorQueues goes near the end, after the worker has stopped and can push nothing more. The engine fixture has its own Drain helper. I'm moving that into a shared support helper, which probably also resets MonitorDroppedCount as the old SetUp code did, so every fixture, AppStartup included, uses the same logic. A test should check that the queues are empty and the clock is reset at the start of the next test.